Several process-runner test files each carry their own copy of the helper that polls a child until it exits, and the copies already disagree: one waits half as long as the others. The tests should share one polling helper so timeouts stay consistent.

Today each test file defines its own WaitForExit. It loops on PROCESSO_ATTIVO with a 5 ms sleep between checks and returns the exit code, or -100 if the child never finishes. The signal test stops after 1000 iterations, while the archiver-command test and the Windows handle-inheritance test allow 2000. Only the archiver test documents the -100 sentinel. This drift is the real problem, because a slow machine could fail one suite and pass another for no reason. I'll put one version next to ChildCommand and TempFolder in testing_support and add a using-declaration in each file. Redefining it locally each time just invites the same drift again.

The shared helper has to choose one bound. I'd probably take the longer 2000 so no test loses patience, and keep the -100 sentinel and its comment. Once the local loops are gone, the chrono and thread includes are no longer needed in these files. I still need to check that every file, especially the Windows one, includes the header that declares the helper. The existing tests already assert on exit codes and cover the behaviour, so I only need to confirm they still pass, including the signal case.